The project-file helper has become a catch-all. It knows where the per-user working copy lives, which default template to start from, how to copy a file to a side file and swap it into place, whether a name is a valid ".fm" project, whether two paths are the same file, and how to save. The manager's load, new and save code is harder to read than it should be. Working-copy handling should be separated from the rules about project files, with no change in behaviour: loading, creating and saving must work as before, and non-".fm" save targets are still refused.

Right now FMManager asks ProjectFiles for everything. startProject and attachProject get the working copy path from ProjectFiles::workingCopy(). replaceProject compares paths with ProjectFiles::samePath, copies the source next to the working copy with copyToSide, detaches and swaps it in with replaceWith. newFile copies defaultTemplate() beside the target the same way, falling back to an empty side file. saveFile fetches the working copy path, syncs the FMSettings and calls ProjectFiles::save(working, path, working), which refuses or performs the save in one opaque call. Two concerns are mixed: the private working copy in the per-user data directory, and the public rules for project files the user names.

I am splitting them. A new WorkingCopy unit owns the working copy's location (path()), the default template, and the side-file copy and replace, because those are the mechanics of swapping content into a file in place. ProjectFiles keeps what describes user project files: isProjectName, a file-identity check renamed to sameFile because it asks whether two paths name one file, and a plain saveCopy from source to target. I could have kept everything in ProjectFiles and only tidied names, but then the class keeps hiding decisions the caller should make. The clearest example is save, whose third argument repeated the working copy path. With the split, saveFile states its own rule: the target must pass isProjectName, and then the working copy is copied to it with saveCopy. I call WorkingCopy::path() directly there and no longer keep a local variable.

The edge cases must stay as they are. Opening the working copy itself still only detaches and reattaches without copying, so sameFile has to treat two spellings of one file as equal. If copyToSide fails in replaceProject, nothing is detached. If replaceWith fails after detaching, the side file is removed and the project is attached again. In newFile, a failed template copy still falls back to an empty side file, and a failed replace or load still removes it. Saving to a name that is not a project must still fail and log "save refused or failed", and the ".fbk" backup of the target's old content described in the header comment has to survive inside saveCopy. That needs a check when I move the code.

Outside this file, the new WorkingCopy files need to be added to the build. The header comment in the manager's header should say WorkingCopy instead of ProjectFiles. Any other callers of workingCopy, samePath, copyToSide, replaceWith or save probably need updating too, and I'll search for them.

For tests, the behaviour should not change, so the existing tests ought to pass as they are. I'll tighten the end-to-end test: it already checks that the program finishes with a normal exit status, and it should also check that the exit code is 0, so a failure during startup or shutdown after the move cannot pass silently. Unit checks for sameFile on different spellings of one path, and for saveCopy leaving a ".fbk", would be worth having.